The editor close-race test program takes a fixed cycle count and a time limit, and it fails with exit code 2 whenever the limit passes before every cycle is done. On a loaded or slow machine each cycle simply takes longer, so the test fails even though no X error ever happened. That is a false failure caused by machine speed, not by a bug. What is wanted is a run that does as many cycles as fit in the time, up to a ceiling. It should fail only on an X error or when too few cycles were managed to mean anything.

Today main reads a cycle count from argv[2] and a deadline from argv[3]. It loops from 1 to that count, and at the top of each cycle it compares steady_clock::now() against the deadline. Once the deadline has passed, it prints "time limit reached after … cycles" and returns 2. So the time limit works as a pass/fail gate on throughput. Any machine that cannot finish the requested cycles in time reports a setup-style failure. The real thing being checked, that no X error arrives while focus moves to dying windows, is still fine in that case.

The fix is to treat the time as a budget rather than a gate. I want two counts. A most-cycles ceiling stops the run early on a fast machine. A least-cycles floor defines how much work counts as a meaningful check. The loop becomes a while that keeps going while the count is below the ceiling and the clock is before the deadline, and it sets cycleNumber from the incremented count. I considered just dropping the deadline and running the fixed count to completion. That would make slow runs take unbounded time, though, and an outer test timeout would then turn them into failures. Making the deadline stop the loop gracefully, and judging the outcome by the floor, keeps wall time bounded and keeps the check honest.

The command line grows by one argument. The usage text, the argc check (now at least 6), and the indices for seconds, close mode and the optional "page" each shift by one. The header comment needs updating too: it should describe the new arguments, say that a loaded machine makes cycles slower rather than making the check weaker, and give the exit codes. Those are 0 when no X error came in at least the floor, 1 on an X error, and 2 on setup failure or too few cycles. Whatever invokes this program, probably a test definition elsewhere in the build, must be changed to pass both counts. I still need to find and update it.

Edge cases: the deadline is checked before a cycle starts, so a cycle already running is never cut short and the teardown afterwards still runs. If the floor is above the ceiling, the run always exits 2, which is a caller mistake and not worth special handling. If the deadline is zero, no cycles run and the result depends only on the floor. The final message reports how many cycles ran and the floor that was asked for, so a borderline run can be read from the log.

A test should pin down three outcomes. A normal run with a generous time exits 0 after reaching the ceiling. A run with a tiny time budget and a high floor exits 2 rather than 1. An X error still exits 1 whatever the cycle count is.